The command-line tool has a few rough edges. When a report cannot be written, for example because the disk is full or the pipe is closed, the run still ends with success, so a script cannot tell an empty answer from lost output. A `--date` given to `highscore` may contain a line break, which shifts every later cell of the stored table. `send` carries out an order through its own path rather than the one the game uses for a player's orders. The usage text also misdescribes how `--player` fills seats. All four should be fixed.

Today `Run` parses the command and dispatches it. Whatever the command returns goes straight to the caller, and nobody checks whether `out` took the bytes. A command can write its whole report into a stream that cannot deliver it and still return `kOk`. `CmdSend` checks the order with `RefuseOrder(game, from, to, amount)`. It then pokes `SelectedFrom` and `SelectedTo` itself and calls `Sendships`. The game now treats those two fields as the engine's own dispatch state, and offers one entry point that checks an order and carries it out, or refuses and changes nothing. The CLI should use that entry point through `Order::FromAmount` with the current player's seat, so the check and the action cannot drift apart. The console header has also moved under `game/`, so the include follows it.

For the output check, I could flush inside each command, but that repeats itself and is easy to forget in the next command. Instead I move the existing body into an internal `Dispatch` and make `Run` a thin wrapper. It flushes `out`, and if that fails it reports on `err` and flushes `err` too. A failure that is already more specific wins: only a `kOk` turns into `kFileError`, and a usage or file error keeps its code. Flushing catches a failed sync as well as earlier write errors, because the stream's state is sticky.

For `highscore`, the table is one cell per line, so a date containing `\r` or `\n` would corrupt it. I reject both with a `BadArgs`, which the existing catch probably turns into a usage error plus the usage text. The check runs only on the final `e.date`, so the `Today()` default passes untouched. The name and the other text fields probably need the same look in the store code, but the date is the free-form one here. The usage line now says that the n-th `--player` takes seat n-1, that an empty name keeps the seat empty, and that seat 0 must be taken.

Tests should cover several cases:
- A refused `send` prints the refusal text and returns a usage error without writing `--out`.
- An accepted `send` saves a game whose fleet table matches what the shared path produces.
- `highscore` with a date containing a newline fails and leaves the file unchanged.
- With an output stream whose buffer fails on sync, a successful command returns `kFileError` and prints the message, while an already failing command keeps its own code.